The run table is exercised in-process and against the Linux executable, but the Windows build, korvel.exe, is never driven end to end under Wine. Rows marked for Wine should run there too, on its serial ports. The huge sample is also heavy for such runs and should shrink.

Today the harness header declares RunInProcess and RunExecutable, and each takes one RunRow. A row's h8board options are passed through as they are. Under Wine I want korvel.exe to run each row on its own COM port, row i on COM<i+1>, all at once in a single prefix. Doing that per row would mean one prefix and one startup per row, which is slow, and the port numbering has to be handed out across the whole batch. So the new RunUnderWine takes the whole vector of rows, and a test collects the rows whose places include kWine. Under Wine, korvel probably gets the file under a Windows path, so ExpectedConsole needs the name as korvel got it apart from the path the test uses to find the file. The other two runners pass the same path for both.

New rows need the program file inside board options, for example a --preload of the same file on a chip that has not been erased. So "{file}" in the board options is replaced by the real path, and that replacement serves all the runners. Huge.mot drops from 20 MB to 5 MB, so the header comment, the builder and the row name all have to change with it. Its last record is still bad. Tests should check that every Wine-marked row meets its expectations when the rows run together, and that rows are skipped when the tools are missing.